The main window lets users size a column with only one packing at a time. To choose a packing, users have to recompute design after design by hand and write the results down. They want a page that compares candidate packings on the same operating case. It should show flooding velocity, diameter, pressure drop, HETP and similar figures side by side, with a chart.

Today the TFormVELK constructor builds a QTabWidget with a fixed set of pages. These include "计算" from TCalcPageWidget over page_, the constants page and the "操作性能图" diagram page. After that, setCentralWidget installs the tab widget. The comparison work itself lives in other units: a table column set, a table model and a chart. So in this file I only need to include the page's header and append one tab, built on the same page_ as the calculation page. That way it reads the operating case the user has already entered, rather than keeping its own copy.

The existing tabs use QStringLiteral captions. The comparison code calls QCoreApplication::translate with the "Velk" context, so I give the new caption the same treatment. That keeps it translatable along with the table and chart strings. Placing the tab last keeps the indices of the existing tabs unchanged.

A test should check that the window has the new tab with the expected caption. It should also check that the tab shares the calculation page's data object instead of getting its own.